The header and its neighbours use hand-indented preprocessor lines (three spaces before #if/#endif) and hand-aligned trailing comments and lambdas. This doesn't match what the project's automatic formatter produces. The code should be brought into the formatter's layout so formatting checks pass and diffs stay free of whitespace noise.

Right now the conditional blocks guarded by JUCE_LINUX || JUCE_BSD are indented by three spaces before the hash, in the old JUCE house style. The comment after commonFileIsReadOnly is padded with extra spaces to line up with the comment above it. The formatter wants directives flush at column zero and a single space before trailing comments, so every touch of these files produces churn. Nothing about the declarations themselves changes: getUserSettings, getCommonSettings, saveIfNeeded, closeFiles, openFiles, fileOptions and the two file pointers stay exactly as they are.

I'd rather run the formatter over the whole set than hand-edit. The matching source file and the preset toolbar tests carry the same directive indentation, and their lambdas and continued && lines also need the formatter's layout. Behaviour stays the same, so the existing tests are the check: they should build and pass on Linux with the XDG path assertion still active.